The report-printing entry point is still named after a legacy button handler (RzBitBtnPrintClick), and the xlsx piece is called a spreadsheet factory, although it writes reports. Report code should carry names that say what it does, in the project's lowerCamel style, so readers and tests stay clear.

Today main builds a reports::XlsxSpreadsheetFactory from the launcher and, in the print lambda, passes it with the ReportContext and the spreadsheet-app check to reports::RzBitBtnPrintClick. The name RzBitBtnPrintClick describes a button click, not the action of running the report. The factory name hides that the object writes xlsx reports and hands them to the launcher. I rename the function to runReportCommand and the class to XlsxReportWriter, with its header to match, so main reads as "run the report command with this writer". Behaviour should not change: the same context fields, the same launcher and the same app check are passed.

Other files need the same renames. The tests that include the header, build the writer and call the function have to follow. While I am in the test file, I also switch its helpers to lowerCamel: reportFoldersIn, entriesOf, makeOldFolder, fixture::writeBase and window.context. Other callers still need a look. The existing tests should pass unchanged in what they assert, and that shows this is a rename only.